At 1024 × 768, opening 仕上げ計算書 (the calculation sheet) from the start screen's menu leaves the unit column (備考/単位) of the reference grids cut at the right edge. The second click of a double click on the menu button lands on that cut column. The grid then scrolls sideways and hides 式備考, and the sheet's grid takes the keyboard from the floor box, which then shows a placeholder.

The wanted behaviour is that the reference grids show all four columns whole at both screen sizes, on the first opening and on a reopening. A click on the unit column should scroll nothing, and the floor box should stay empty and keep asking for the floor.

Today SansyoPicture::layOut sizes each reference grid from its column widths plus a fixed 2.5u allowance. The columns are round(4u), round(8u), round(28u) and round(12u). The 2.5u is meant to cover the vertical scroll bar and the frame. It is a proportion of the font-driven unit u, while the scroll bar extent and frame width come from the style in pixels. On a small display u shrinks but the scroll bar does not, so the allowance falls short. The last column is then partly outside the viewport. A click inside a cut column makes the table view scroll it into view, which pushes LeftCol off column 1 and hides 式備考.

The fix I want is to make the grid as wide as the chrome really needs, and never narrower than today. I set each column width on SanSyoGrid[0] and read it back with ColWidth, so I add up the widths as actually laid out in whole pixels rather than the rounded twip values. I add the style's PM_ScrollBarExtent and twice frameWidth, converted with twX, and take the larger of that and the old columns + 2.5u. Taking the max keeps large displays unchanged, where 2.5u already covers the chrome. Widening the columns or dropping the scroll bar would change the sheet's look; one extra sliver of grid width is the least intrusive choice. I also need QStyle included.

One edge case is reopening the sheet in the same run. The test unloads forms between sizes, but in normal use the user closes with ComKsanEnd and opens again. The widths and visible columns must come out identical the second time, not drift from state left over by the first layout. Measuring on SanSyoGrid[0] assumes the four grids share style and font. That is probably true, since layOut uses one font gf for them, but the test checks every grid to be sure.

The focus symptom follows from the scroll. Once the reference grid no longer scrolls, the click just moves the keyboard to that grid's view, as any grid click does. The sheet's grid should not end up with focus, and FlrNmbCombo's text should stay empty. I should still look at whether anything in the sheet reacts to the reference grid's scroll or click by moving focus, because the placeholder symptom hints at a focus chain worth confirming.

The test covers 1024 × 768 and 1920 × 1080. Its project has room 1 named 会議室 with no floor, so the sheet asks for the floor. It opens the start screen and, if the menu is not visible yet, picks the project from the list. Then it clicks ComKeisansyo and records every grid's column widths. It checks LeftCol is 1 and every column is both ColIsVisible and not hidden, and that focus is on FlrNmbCombo. Next it closes with ComKsanEnd, reopens, and expects equal widths, the same visibility and the same focus. Finally it clicks row 20, column 3 of the first reference grid, where the stray double-click lands. After that, widths and visibility must be unchanged and focus must be on that grid's view. The floor box text must be empty and the room box must still read 会議室.

Screenshots at each size, after the first and second openings, make any regression in the layout easy to see by eye.